Importing a workbook into a ledger page only works through the main window's own code. Nobody can run that path without the whole window, so its behaviour is unpinned: which file question it asks, when the page is emptied, what the status line says, and what ends up stored. I want a page import that the window only lends its status line, its table-filling flag and an end-of-import notice to. Cancelling must leave the page and the store untouched. A damaged workbook must report why nothing was stored. A good one must store its rows and say how many.

The exchange layer already owns the pieces of an import. AskImportFile asks for the workbook through ModalSeam with the caption "标题", the directory "TabDateSave" and the filter "*.xls;;*.xlsx". ReadAndStore turns a workbook into stored rows. ImportStatusText words the outcome. What is missing is the glue that strings these together for a page: confirm the page is a stored one, ask for the file, clear the table, run the read off the GUI thread, then report. That glue probably still sits in the window, tied to window members, and that is why no test can reach it.

I will add an import entry point to the exchange layer that takes the kind, the table, a context QObject and a small struct of std::function hooks: setFilling, status and finished. Hooks fit better than passing the window in. The window has its fillingTables flag and its status line, and a test can stand in for both with lambdas. A signal-emitting QObject would force a new class for three callbacks. A synchronous read would be simpler, but it would freeze the GUI on a large sheet, so the work stays on a ReadDatabaseThread of type ImportSheet.

The threading needs care. The worker deletes itself, and the report arrives later, so the imported rows and the ImportResult go into a shared_ptr that the worker's closure and the finished handler both hold. The worker's closure captures only the table's objectName, never touches the table, and calls ReadAndStore with it, the file path and the imported rows. I connect QThread::finished to the context so the report always runs on the context's thread. I also parent the worker to the context, so a window that closes mid-import waits for it. A separate report function, ShowReadExcelData, sets the status line first and then calls finished. The header gains a forward declaration of QObject and includes functional.

Edge cases decide the order of steps. An unknown page (TabTypeOf below zero) or a null table returns false before any question is asked. A cancelled question returns false with no status line, no setFilling calls, and the rows left in place. Once a file is chosen, the "数据导入开始..." status goes out. The table is then emptied between setFilling(true) and setFilling(false), so a damaged workbook also leaves an empty page. Its status should read "导入失败: 无法读取工作簿 bad.xls" and nothing should be stored. The window's own import action still needs a look, so it can call this entry point instead of its private copy.

The test runs three rows against a temp store that already holds one finance row. Each row asks for a file through a substituted answerer. It checks that exactly one question was asked, with that caption, directory and filter, and that the import started only when an answer came back. It waits for finished, then compares the statuses by prefix. The good sheet's status begins "导入数据完成,请通过查询查看记录 (导入2行)".

It also checks the rows left on the page: zero after an import, two after a cancel. It checks that setFilling was called true then false, and the stored count: three after a good sheet, one otherwise. For the good sheet, the odd date "2024K02K29" must come back as "2024-02-29", and the two imported rows must get distinct serials.